When a rigctl client stores or clears a memory channel and the memory file then cannot be written, the client is still told "RPRT 0". The failure only reaches stderr. The client should get an error status instead, so it knows the change was not kept.

Right now RigctlClient takes the reply from session_.next under modelLock_, releases the lock, and then calls rig_.saveMemories(). That call returns nothing. A failed flush is printed to stderr, and the reply, already built with "RPRT 0", goes out unchanged. So the save is correctly done outside the lock, but its result never reaches the answer. I'll have saveMemories return a bool and, when it is false, rewrite the reply text's final status with a new ioError code (-6) through a withStatus helper. That helper replaces a trailing "RPRT 0" and leaves any other answer as it is, so a refusal that is already an error keeps its own code.

There is an edge case. A flush still pending from an earlier failure is retried on every request. That retry must not fail a query which changed nothing. To handle it, Commands calls rig_.memoriesChanged(), which marks the book changed and sets a flag for this request, and saveMemories clears that flag. Tests should check three things: a store whose write fails answers RPRT -6, a later read-only request still answers normally, and non-zero replies are left untouched.